The new-text memo assumes the cutter's display is Latin-1. It shows each byte as U+0020..U+00FF and accepts only those characters. On a display whose table puts other characters on those bytes, the memo shows the wrong characters. It also refuses characters the display really has and accepts ones it lacks.

The memo should show and take characters through the display's table. It should count length in bytes, as the cutter does, and tell the user when a character is refused because the display has none. Switching tables should keep the same bytes, caret and selection.

Today the memo's idea of a character is a QChar. isAcceptedCharacter lets in any code from 32 to 255 except '>'. acceptableInput counts room in QString units, and replaceRange checks length the same way. Elsewhere, the controller fills the memo through textToDisplay with setPlainText. The whole path quietly equates a byte with a Latin-1 code point. With another display table that equation breaks. A character the display shows at some byte may be far above U+00FF, maybe even outside the BMP, where one character is two UTF-16 units. Then the limit check counts it twice and the accept check rejects it outright.

I want the memo itself to own the table. It gets a charset_, with setCharset and charset(), and speaks bytes at its boundary through bytes() and setBytes(). The controller then hands it item->newText() directly instead of converting first. The alternative is to keep the memo Latin-1 and convert at the controller. That would still leave typing, pasting and IME input judged against the wrong set, so the check has to live where input arrives.

acceptedByte(c) becomes the single rule: the table must have the character, its byte must not be below 32, and it must not be '>'. acceptableInput walks toUcs4 so that room and taken are counted in characters, which are bytes. Its selection count goes through selection().toPlainText() rather than selectedText(), so the selection is measured without selectedText()'s paragraph-separator substitution. canReplace keeps start and length as UTF-16 offsets into text(), because that is what QTextCursor positions are. It compares the resulting byte count against maxLength_, using length(), which is bytes().size().

I need to settle several edge cases. Going back to bytes, a control character below 0x20 that the program showed is pushed as its own byte, so merely viewing an item never changes it. That probably relies on the table passing those bytes through unchanged, which needs a look. A character with no byte is dropped rather than invented. Refusals split two ways. Beyond the limit, and '>', stay quiet. Only a character of 32 or more that the table lacks is reported, through a new characterRefused signal carrying the first such character. One odd case follows: a character the table maps below 32 is refused and also reported. text() keeps its purpose, preserving the no-break space that toPlainText() would flatten.

For setCharset, I capture the bytes, then the anchor and position counted in UCS-4 characters of the old text. I swap the table and set the bytes again. Each count then maps back to a UTF-16 offset by converting that many leading bytes with the new table. This keeps uncommitted typing and the selection in place across a switch, and it works because one byte is one character in either table. An unchanged charset returns early.

Around the memo, the header grows the new members and the signal. EditController connects characterRefused to a status message and reacts to the session's charsetChanged. It re-renders the fixed texts, the group label and the English and custom memos, through the table. It also passes the table to the kanji keyboard. The workbench filter converts through the same table, and a character the table lacks becomes NUL, so such a filter matches nothing.

Tests should pin down several things. Under a non-Latin table, setBytes followed by bytes() round-trips, control bytes included. Typing a non-BMP character counts once against maxLength. Pasting mixed input keeps the accepted prefix within the room left and emits the first lacking character. '>' and over-limit input emit nothing. setCharset keeps bytes, anchor and position. replaceRange rejects a replacement holding a character the table lacks.